Scanning a text for the keyword set is slow on long texts. The scan checks the anchor byte pair at every position in the text, even though almost no position ever starts a keyword. This cost shows up every time a large body of text is searched. I want the scan to skip quickly over stretches that cannot hold a keyword, on x86 machines whose CPUs support it. It must return exactly the same bitmask as today for every input, including very short texts and texts whose keywords sit at the very end. Other machines must keep working as they do now.

Today `Scan` walks every position i with i + 1 < size and reads `m_chainOfPair[Pair(bytes[i], bytes[i + 1])]`. That is one table read per byte of text. Only when the chain index is nonzero does it walk that chain's word ids. For each word it skips ids already in `found` and anchors that would start before the text. Then it compares the whole word with `memcmp` at `i - word.Anchor`. In real text nearly every lookup comes back zero, so the loop spends its time on lookups that lead nowhere.

My plan is to sift sixteen positions at once with SSSE3 nibble lookups and only do the exact work at positions that pass the sift. In the constructor, each new anchor pair gets a group, which is its chain index modulo 16. The first eight groups go into one set of tables and the second eight into another. Each group is one bit within a table byte. For that pair I set the group's bit in four 16-entry tables: the low and high nibble of the first byte, and the low and high nibble of the second byte. In the vector loop, I load bytes i..i+15 and i+1..i+16, split both loads into nibbles with `_mm_and_si128` and `_mm_srli_epi16`, look each nibble up with `_mm_shuffle_epi8`, and AND the four lookups together. A position is a candidate if any bit survives in either table set.

The sift can let through false positives, since a byte pair can match a group's nibbles without being one of its pairs. It cannot drop a real hit, because a real pair has all four of its group's nibble bits set. So every candidate goes through the exact `m_chainOfPair` check again. I move the existing per-position logic into a shared `MatchAt` so the sifted path and the plain path cannot drift apart. A flat 64K bitmap would still need one read per byte. The nibble lookup handles sixteen places with a few shuffles, and the tables fit in registers.

Several bounds need care. The vector loop runs only while i + 17 <= size, because it reads byte i + 16. The remaining positions go to `ScanPlain` starting from that i, carrying the `found` gathered so far. Texts shorter than 17 bytes never enter the vector loop at all. `_mm_srli_epi16` shifts bits across byte boundaries, so the high nibbles must be masked with 0x0f. That mask also keeps every shuffle index in 0..15, which matters because a shuffle index with its top bit set would read as zero. Bytes 0x80 and above have to work through the unsigned casts. Candidates are visited in increasing position order through ctz, and since the result is a bitmask, the order does not affect it.

For portability, the SSSE3 function carries a `target("ssse3")` attribute, so the file builds without any global flags. `Scan` checks `__builtin_cpu_supports` once, caches the answer in a static, and falls back to `ScanPlain` otherwise. Non-x86 builds never define `CORVANE_SIFT_PAIRS` and keep only the plain path. The header needs the per-group nibble tables, `MatchAt`, `ScanPlain` and `ScanSifted` declared, and `<array>` included if it isn't already. The group arithmetic assumes chain index 0 is reserved for "no chain", which the `!chain` test relies on. That deserves a check against the constructor's setup of `m_chains`.

A test should compare `Scan` against the plain scan, or against a naive substring check, over random texts. The lengths should cluster around 16, 17, 32 and 33 so the handoff to the tail is exercised. Keywords should sit at offset zero, at the last possible position, and straddle a 16-byte block boundary. The set should use more than 16 distinct anchor pairs so groups share bits, and include bytes of 0x80 and above.